When the Receive Stock drawer opens, the drawer itself keeps the keyboard focus, so anything typed or scanned from a box's barcode is lost. The drawer should open ready for input. Keys should go to the product search, or to the quantity when a product was already chosen before opening.

Today ReceiveStockDrawer gives no child the focus when it appears. The drawer frame holds it and keystrokes go nowhere, which is worse with a scanner that simply types into whatever has the focus. I'll override showEvent. After calling AppDrawerFrame::showEvent, it picks the first field to fill: m_quantity if m_productId is already set, otherwise the line edit of m_productBox. It then gives that field the focus. I'll also make that field the drawer's focus proxy. The reason is that the drawer probably hands the focus back to itself after it is shown or after a nested drawer closes, and a proxy routes that to the field without more hooks.

A plain focus call in the constructor wouldn't hold, because the widget isn't visible yet. showEvent fires on every re-show, so I'll guard it with a new m_focused flag. That stops a re-show from pulling the focus away from a field the user has since moved to. The header needs the protected override and the flag. The test should open the drawer both with and without a product and type "12" into QApplication::focusWidget(). It then checks that the text lands in the product search field or in the quantity field.